The simulator lacks a quick way to open the new "Carte" window, the board drawn around the chip. F8 should open it the way a click on "Carte..." in the Options menu would. The shortcut test should also check that F8 queues that menu item.

The shortcut test ShortcutsQueueTheirButtons walks a table of key, modifier and expected widget. For each key it checks which widget lands on the object queue, and for Ctrl+O it checks that menu_fichier is set to "Ouvrir fichier s19". The shortcut handler is gaining F8, with no modifier, and it should queue menu_options with its value set to the "Carte..." item. So I add one row for XK_F8 with no modifier that expects s.menu_options. Next to the existing menu_fichier check, I assert that menu_options->text() reads "Carte...".

The text check matters most. Queuing menu_options alone does not prove the right item was picked. The menu also holds "Chronogramme..." and the other options, and menu_options() dispatches on the chosen item's text. The handler looks the item up with find_index and returns nullptr when it is missing. Installing the windows adds the item, so the test fixture should find it.